The host-window tests always copy Vindeleo and its catalogue into a fresh folder for each test, so they only ever check a build straight from the build tree. We also want to know that a program installed by the setup program works when another application hosts it, for example the import case run on the installed copy. The tests should be able, on request through an environment variable the setup test sets, to use the program where it already sits with the catalogue beside it. The window-inspection helpers should also be shareable with that setup test.

Today every HostWindowTest starts in SetUp by creating a "program" folder under the test's own directory and copying gProgram and the NIVELEX.DBF next to it into that folder. Program() always returns dir / "program", and HostFile() puts Morvalen.ini there. That isolation is right for development, but it means the tests never touch an installed copy. What a setup program lays down (the folder, the catalogue's place, whatever else it adds) goes untested by exactly the scenarios that matter most, such as the import run.

I want an opt-in mode rather than a second copy of the tests. main already reads the program path and the source directory from the command line. I'll read an environment variable, VINDELEO_HOST_IN_PLACE, there too and keep the result in a global gInPlace. I count it as set only if it exists and is non-empty, so an empty assignment behaves like no assignment. An environment variable suits this better than another positional argument, because gtest options follow the two fixed arguments and the setup program's test can simply set the variable before launching this executable with its usual arguments. When gInPlace is true, SetUp skips the directory creation and both copies, and Program() returns gProgram's parent directory. That single change sends HostFile() and anything else built on Program() to the install folder, with no further edits.

Some things stay per test even in place. The sample school XML still goes into dir as escuela.xml, and the timetable program's working directory is still emptied, so the inputs each test feeds in remain its own. Two things need care. First, Morvalen.ini now lands in the installed folder, so that folder has to be writable by whoever runs the tests, and a host file left by one test will be seen by the next. I should check that each test writes its own host file rather than assuming none is there. Second, the installed catalogue must really be beside the executable, as the header comment will now state. If it isn't, the test should fail loudly rather than fall back to a copy.

The setup program's test will want the same window inspection as these tests: reading a window's text and class, walking top-level windows and descendants, pumping messages until something is ready, grabbing screen pixels, and optional screenshots. Rather than duplicate Text, ClassOf, Narrow, PumpUntil, Pump, TopLevelWindows, Descendants, ScreenPixels and TakeScreenshot, I'll move them into a shared windows/WindowSupport.h under the test namespace and bring them in here with using-declarations. Then the call sites in this file stay unchanged. The kWaitMs default that PumpUntil relies on moves with it, so this file no longer defines its own. ClientSize, HostProc and the icon recognition stay here because only these tests need them. TakeScreenshot keeps its VINDELEO_SCREENSHOTS behaviour; it just lives elsewhere.

I'll extend the header comment at the top of the file. It will say that each test copies the program into its own folder by default, and that with the variable set the installed program is used as the setup program left it. That way someone reading the usage line knows both modes exist.

For verification, the default mode should pass exactly as before, since only the helpers' location changed. In place, the import case run against an installed tree should find the catalogue beside the executable and finish with the same messages it gives from a copied program. The real pinning happens in the setup program's own test, which drives this one.